The Windows file layer has no way to rename a file over an existing one. Code written against the Win32 API calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to swap a finished file into place in one step. It should compile and behave here as it does on Windows.

The header declares a small slice of the Win32 file API: CreateFile-style opening, overlapped I/O, CancelIo, CloseHandle, DeleteFileA and DeviceIoControl. Nothing in it moves or renames a file. A caller that wants to replace a file whole, by writing a temporary and then renaming it over the old one, has nothing to call. I will declare MoveFileExA next to DeleteFileA, with the same signature as on Windows. I will define MOVEFILE_REPLACE_EXISTING with Windows' value, 0x00000001, so existing calls build unchanged. I am adding only this one flag, not the others Windows has.

The implementation probably goes wherever DeleteFileA lives, and it needs a look. Both names have to map through the same drive-letter-under-root translation. Without the flag, a move onto an existing file should fail, as Windows does. With the flag, it should replace the target in one step, which a plain rename probably gives. If the root is refused, the move must fail like every other call does. Tests should cover three things: a replace succeeds with the flag, a move onto an existing file fails without it, and a refused root moves nothing.